Error messages from the driver installer print folder paths, INF paths and hardware IDs bare, so a path with spaces or an empty value blurs into the surrounding text. These names should be set apart visibly in every such message, so users can see exactly what was involved.

Today messages such as "cannot install the driver: <folder>: the folder holds no INF file" and "cannot use the INF file: <path>: ..." splice the raw string between fixed text and a colon. A Windows path often has spaces, and an empty folder string leaves two colons side by side. Either way the reader cannot tell where the name begins or ends. The same holds for hardware IDs in the setup-API messages for installing a driver and creating a root-enumerated device. I want one shared quoting helper, `quoted`, applied wherever a user-supplied name enters a message: in `installFolder`, `readModelHardwareId`, `installCurrentInf`, `readInfFile`, and the two setup-API messages.

The fixed wording around the names stays the same, so only the delimiters change. I still need to check whether `failInstalling` formats its `infPath` argument itself, and whether callers or tests compare these strings exactly. Those expectations will need updating. A test should pin down that a path with spaces and an empty path both come out delimited, and that the fixed text after the name is unchanged. The reflow of the `SetupDiSetDeviceRegistryPropertyA` call is only formatting.